The main window's program launcher cannot run a program whose path, arguments or start folder are not valid UTF-8. It turns each of them into Qt text on the way to the system, and names that are not UTF-8 get mangled. A program named after such a file then fails to start or gets the wrong arguments. The launcher should hand the program, its arguments and its folder to the system exactly as their bytes. Everything else should stay as it is: one program at a time, never through a shell, output forwarded to veskmain's terminal, nothing read from us, and the finish handler run on the window's thread.

Today TProgramLauncher::Launch builds a QProcess. It converts the program, each argument and the start folder with QString::fromStdString, sets ForwardedChannels and a null standard input, and connects finished and errorOccurred (only FailedToStart) to Finished. The fromStdString conversion is where names that are not UTF-8 get lost. QProcess has no way to take raw bytes for the program or its arguments, so I can't fix this by tweaking the conversion. I'll move to TChildProcess, which takes std::string and passes it to the system unchanged. The SFX test run moves to it at the same time, which probably makes it the project's shared way to start a child.

The wiring changes shape. TChildProcess reports the end through an OnFinished callback that takes an int, and the launcher ignores that value. Start returns false when the program can't be started at all. QProcess usually reported FailedToStart asynchronously, and callers may depend on that. So on failure I queue Finished with QTimer::singleShot(0, this, …) rather than calling it inline. That way Launch still returns true, and the handler still runs from the event loop, after the caller is done setting up. The output mode is TOutput::Inherited, which matches the old forwarded channels. I'll need to check that TChildProcess also gives the child a null standard input, as QProcess did.

Finished can now be called from inside the process object's own callback. I clear OnFinished instead of calling disconnect, and the object still goes through deleteLater. That only works if TChildProcess is a QObject, which needs checking. The destructor also clears OnFinished so that no callback reaches a dead launcher. In the header, the QProcess forward declaration becomes a TChildProcess one. Tests should cover three things: a program and argument with non-UTF-8 bytes arrive byte-for-byte, a missing program still runs the handler exactly once and only after Launch returns, and a second launch while one runs is refused.